The MOD loader finds sample data in the wrong place for several kinds of file. For "FLT8" files, it sizes the pattern block as if every order entry were a full 8-channel pattern, but those orders count 4-channel halves, so every sample after it is misplaced. It decides a sample is ADPCM-packed from its name, when real files put "ADPCM" in front of the packed data. And slots whose data lies wholly past the end of the file still report a length. The loader should place samples correctly in all three cases and report such slots as empty.

Right now load_mod puts the cursor at MOD_PATTERNS plus channels times 256 times mod_pattern_count. That count is the largest order entry plus one, kept in 8 bits. For a "FLT8" file the tag gives 8 channels, but each order entry names a 4-channel half pattern. An 8-channel pattern is stored as two halves, an even number followed by the next odd one, 1024 bytes each. If the largest order is 4, the file holds three 2048-byte patterns. The current formula gives five patterns of 2048 bytes, so every sample offset after that is wrong.

I want to keep mod_pattern_count as it is, because other code may rely on it. So I'll pull the maximum scan out into a small helper that both can use. A second helper will work out the pattern byte size from the tag: for FLT8 it is 2048 times (largest / 2 + 1), and for everything else it is the old product. Computing this in uint64_t keeps it consistent with how the cursor is already computed. Checking the tag with memcmp means I need to include string.h.

ADPCM detection currently calls has_tag on the slot header, which means it is reading the sample name. That is a wrong signal. A sample named "ADPCM drums" that really holds plain data gets decoded as packed, and a truly packed sample with an ordinary name is read as raw. The marker belongs at the cursor, in front of the data. So I'll test has_tag(v, cursor, "ADPCM") instead. If it matches, the data starts five bytes later, and the cursor moves past the mark, the 16-byte step table, and (stored + 1) / 2 packed bytes. I'll only look for the mark when stored is at least 4. A 2-byte stub slot could otherwise match the mark by accident, since the mark would sit in the data of the following slots, and the cursor would then skip the wrong amount. The skip now depends on the local adpcm flag instead of on the encoding and stored value. That way it always agrees with what was detected.

For truncated files, set_entry_data leaves e.data at zero when the offset lies past the end, probably. In that case I'll set len to 0 so the slot reads as empty. A slot that is only cut short keeps its declared length, and the missing tail comes out as silence through the decoder's existing bounds. I'm not changing that part of the behaviour.

The packed size (stored + 1) / 2 rounds up. That means an odd count has a real last nibble, and the ADPCM decoder elsewhere has to decode it rather than leave it silent. That decoder, and the XM and extract tests that expect the old silent last value, need updating to match. I should also check how the XM loader skips its ADPCM data so the two agree.

The tests should pin down several things. An FLT8 file with orders {0, 2, 4, 2} has exactly three 2048-byte patterns, and both samples come back byte-exact. An ADPCM sample marked in its data, with a plain name, is encoding 3 with its data starting after the mark. A sample named "ADPCM…" that holds plain data stays encoding 0, and the sample after it is still found. In a truncated file, a fully missing slot has length 0, a cut slot keeps its length, and the reported sample count drops accordingly.